The stereo delay ring works out its read position, fraction and interpolation weights from scratch on every read, even though the delays usually stay the same between control ticks. This spends per-sample work on values that rarely change.

Reads should skip that repeated work when the delays and interpolation mode are the same as on the previous read. The output must stay exactly the same, bit for bit, as a read that starts fresh. This has to hold as the write position advances, when the delays or interpolation mode change, and when the line is reallocated shorter.

Today `read` is const and calls `locate` on every call to get the cell, the fraction and the clamped delay. In cubic mode it then builds `cubicWeights` for each side and compares the delay against two to catch the case where the cell about to be written would be read. All of this but the cell depends only on the delays and the ring length, not on the samples. So when a delay holds still, the same numbers are worked out again for every sample.

I plan to keep the result of the last locate in a small per-ring tap. It holds the delays it was made for, the interpolation mode, how far back from the write position the read lands, the fraction, both cubic weight vectors and a two-bit below-two mask. Storing the offset back from `mWrite`, not an absolute cell, lets the cached tap follow the write position. Each read then only subtracts the offset and wraps when the result is at or below zero. The tap is rebuilt only when lane 0 or 1 of the delays differs or the interpolation mode differs; lanes 2 and 3 are ignored. A NaN delay never compares equal, so it always forces a fresh locate.

I considered keeping `read` const with a mutable cache, or having callers hold the tap themselves. Making `read` non-const is more honest and keeps call sites unchanged. The cost is that the test helper `readBoth` must take a non-const ring, and any other const callers probably need a look. The clamp to `maxDelay` depends on the length, so `allocate` must throw the tap away. Otherwise a delay that no longer fits would keep reading through its old offset. The below-two fix-up can also become plain branches on the cached mask instead of blends.

The test should pin down exact equality. It uses two rings fed the same samples. One is forced to locate every time by a NaN read just before the real one; the other reuses its tap. Their left and right outputs are compared with exact equality over several delay pairs held for many samples. The pairs include one below two samples and one at the maximum, and the test cycles through cubic, linear, off and back to cubic. Then both rings shrink from 300 to 200 and the order reverses. The first read after the shrink then repeats the last delays, 250.75, which no longer fit, so a stale tap would show up at once.